The plug-in's reports of parameter changes to the host are unreliable. A value queued for the next audio block is captured when the change happens, so if the host sets the row again before that block runs, the host hears the older value. Working out whether the host owns the calling thread can allocate on the host's audio thread. Under LV2, reports should always go out with a block, and a burst of changed rows needs to be spread over several blocks. The host should end up told each row's current value, once, from a suitable thread.

Today `HostReports` is built with only a teller. `valueChanged` takes the new normalised value and either tells the listeners at once, when `hostGaveThisThread` says the host owns the thread, or stores the value in `waitingValue` and marks the row for `passWaitingValues`. `hostGaveThisThread` is simply `juce::Thread::getCurrentThread() == nullptr`. That call can allocate a record the first time a thread asks, and the host's audio thread is one of the threads that asks. The value stored for the next block is a snapshot. If the host sets the row between the report and the block, the block tells the host the older value and undoes what the host just did.

Passing values around is the wrong approach, so I want the report to carry only the row number. The class gets a `ValueReader`, so a told value is always read at the moment it is told. It also gets `hostValue`, which records what the host last set or was last told. `rowChanged` replaces `valueChanged`, and `tell` reads the value, records it and passes it on. Once `hostValue` exists, `reportChangedRows` can compare every row with what the host holds and report only the rows that differ. This replaces the loop in `reportRowsOffTheirDefaults` that pushed values by hand. That loop now records each default as what the host holds and then asks for the changed rows with the next block, because nobody listens while the instance is still being built. For the same reason `setParameter` has to record what the host set through `hostHolds`, and it must do so after the value is applied. Then a report made meanwhile on another thread tells the host the applied value, and a value the row refuses, such as an FX chain slot, shows up as a difference and is told back.

For the thread test I avoid `getCurrentThread` on the audio path altogether. Threads the plug-in starts are marked with a `PluginThreads` scope, and the MIDI out thread gets one. Those threads always wait for the next block. On the message thread, which the framework may itself have started, I still ask `getCurrentThread`, since allocating there is harmless. Any other thread is taken to belong to the host and costs no lock and no allocation.

The ordering needs care. `tellAtOnce` clears the row's `waiting` mark before it reads the value. A writer on another thread stores the value first and then marks the row, so a store that races with the read is still picked up by the next block. `passWaitingValues` first loads `waiting` and only exchanges it once it has decided to tell the row. That way a row it skips stays marked.

For LV2, `tellsAtOnceHere` is always false, and each block tells at most `rowsPerLv2Block` rows. The wrapper probably has limited room per block for these events. When the cap is reached, the next waiting row goes into `firstRowToLook` and `anyWaiting` is set again, so the following block carries on from there and the low rows cannot starve the others. The `% rowCount` wrap lets the scan start at any row.

Tests should check three things. A row changed from a plug-in thread reaches the host with its latest value, even if it changes again before the block. Under LV2 a large burst arrives over several blocks with no row lost. A row whose value matches what the host holds is not reported. The program path now shows programs from the message thread, so the hosted-editor test should expect the bank and number rows to be heard with no gestures begun.